The full-text search fills its result list one line at a time. Each hit goes into the QPlainTextEdit as its own insertion, and the widget lays out the document again for every one. On scans with many hits this makes the search noticeably slow. The results, the order of lines and the caption updates should stay exactly as they are, but the list should be filled much faster. It should still show everything found so far whenever the UI gets a chance to process messages.

Right now Suche wires the scan's hooks straight to the memo. clearList calls memo->clear(), and appendLine calls memo->appendPlainText for every hit line. processMessages only forwards to the PaintThrottle. So each hit costs a full document insertion and layout. Nothing can observe the list between two processMessages calls, because the scan runs on the GUI thread. That means the per-line insertions buy nothing visible.

I'll collect the lines in a small RAII buffer local to Suche. It joins pending lines with '\n' into one QString. Its flush does a single appendPlainText with that string, which yields the same blocks one per line. clear drops anything pending and clears the widget. The processMessages hook flushes before handing control to the painting throttle, so the list is current whenever events run. The buffer is declared after the PaintThrottle, so its destructor runs first and the final lines go in before painting resumes. flush does nothing when the buffer is empty, so an empty pending string never turns into a stray blank block. I keep this inside Suche rather than changing FullTextScan's hook interface. The scan logic stays untouched, and only the widget side learns about batching.

One thing does change in what can be observed: contentsChanged now fires per batch rather than per line. The caption test checks the last block's text on every change, and it relies on per-line signals. I'll rewrite it to record windowTitleChanged in order. It should also capture the title at the first document change, meaning the clear. A first scan should see "Volltextsuche" at clear time, and a repeat scan should see the previous final caption. Both should then show the progress caption followed by the final one.